The sources don't follow one consistent layout. Some long expressions wrap early while others run much wider. Includes are mostly alphabetical, but a few pairs are out of order, such as QLayout/QLabel, QPushButton/QPointer and a stray QSet at the top of a test. Switch cases in the message-box code put the whole statement on one line. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want the whole tree, application and tests alike, laid out the way the project's formatter produces, with no change in behaviour, so that future changes show only what they actually change.

The layout in this file and its neighbours mixes conventions. In the message-box helper, the label-width ternary is broken before the `:` and aligned under the `?`. The horizontal clamp in the resize handling wraps its argument list under the opening parenthesis. The `switch (box.icon)` cases each sit on a single line with their `setIcon` call and `break`. `centredOver`'s signature is split across two lines, and so are the `setGeometry` call in the frame follower and the `findChildren` loop header in `centreOver`. The include block has `QLayout` before `QLabel` and `QPushButton` before `QPointer`. None of this is wrong, but it is not what the formatter would produce now, probably because these lines were written by hand or with older settings.

The cure is to run the formatter over every source file at once rather than touching lines piecemeal. Fixing only the lines I happen to notice would leave the tree half-converted, and the next person to run the formatter would get a large unrelated reflow mixed into their change. That is why the same pass also covers the form code, the high-DPI test and the accessibility test. It reflows the `Form1` constructor initialiser list, the `showMessage` calls, the `calibrate` call and the `QVERIFY2` messages, and moves `QSet` into alphabetical place. Doing everything in one sweep keeps the history readable: one change that only moves whitespace and include order, which can be skipped when reading blame.

The result follows one consistent style. Lines may run wider before wrapping, so `centredOver`'s parameters and the `setGeometry` call fit on one or two lines. When a right-hand side is too long, it breaks after the `=` and indents, as with `labelInLayout` and `left`. Case labels get their body on separate lines. Includes are sorted. I won't hand-tune any of this; whatever the formatter emits is what goes in. Otherwise the check that the tree is formatted would fail again straight away.

The main thing to watch is that nothing semantic moves. The reordered includes are independent Qt headers, so order cannot matter. The reflowed ternaries and the `std::clamp`/`std::max` expressions keep the same operands and the same grouping. The switch keeps every `break`, so there is no new fall-through. String literals in test messages and tooltips stay intact, because the formatter breaks between tokens, never inside a literal. I'll still read the result of the pass for any comment that got re-wrapped awkwardly. One example is the centring comment about `QRect::center()` rounding down, which should come through untouched.

No new test is needed, since behaviour is unchanged. The project has to build cleanly, and the existing unit, high-DPI and accessibility tests have to pass exactly as before. The meaningful pin is that running the formatter again over the tree produces no further changes. If the project has a format-check step, this pass should make it pass. If it doesn't, that is still worth a look, so the tree stays this way.